Two benchmark programs each carry the same code for two things. One checks that the needed external tools are present and exits with a setup hint if any is missing. The other generates the old and new program sources and builds them. Both copies should live in the shared benchmark support code so the two programs cannot drift apart.

Each benchmark's main loops over a list of tools such as gcc, xdelta3, zstd and xz. It calls toolAvailable on each one, and if a tool is missing it prints "%s is missing (scripts/setup-deps.sh installs it)" and returns 2. Each main then writes old.c and new.c from generatedProgram variants 0 and 1 and runs gcc -O2 -s on both in parallel with "& ... ; wait". Only the tool lists differ: one benchmark also needs clang. I am moving both pieces into the shared header and its source file. The tool check takes an initializer_list of C strings, so each caller still passes its own list inline.

Inside a helper I cannot return from main, so the check calls std::exit(2). That keeps the exit status at 2 and the message unchanged. ScratchDir's destructor will not run on that path, but nothing has been created in the scratch directory by then anyway. The build helper takes the ScratchDir by const reference and writes "old" and "new" into it, which the callers then read. I document that in the header comment. To verify, both benchmarks should still produce the same binaries, and each should still exit with status 2 when a tool is missing.